Opening the About box with an owner handle that is not a real window has no test saying what should happen. The wanted behaviour is that no dialog appears, the call returns 0, and no picture is loaded. That way nothing is left unreleased when the call bails out early.

The About tests already check that each bitmap loaded through the recorder is released exactly once, even when boxes nest. None of them covers an owner handle that is not a window. In that case the dialog can't be created, and if the picture were loaded first it would probably never reach the release path. I want a test that pins this case down, not only the cleanup order. I'll build a fake HWND from a small integer (0x1234), clear g_rec.loaded, call about with it, and expect 0 and an empty load record.

The date dialog is getting a matching check. It also uses a non-window owner and expects pick to return 0. It expects the held date, which is all zero so far, to be written anyway. So each entry point gets its own rule for what it still does without a dialog. If the About implementation loads the bitmap before it checks the owner, it still needs a look and probably has to change the order.